A chart view leaks memory. Qt's chart view starts with an empty chart of its own, and when our standard-curve chart is set on it, that empty chart is handed back to us and never freed. This leak should go away, so leak checks on the chart tests come out clean.

Right now QStandardCurveChartView::setChart just forwards to QChartView::setChart. Qt builds the view with an empty QChart, and setChart gives the previous chart back to the caller without deleting it. Nobody else holds that first chart, so it leaks every time a view gets its curve chart. I don't want to delete whatever chart the view held before, because a chart the caller set is theirs, and deleting it would free something that is still in use. So in the constructor I remember the chart Qt created, and in setChart I delete the previous chart only when it is that one and is not the incoming chart. Before deleting it I clear the pointer, so a later setChart never deletes it again. A null previous chart, or setting the same chart again, leaves everything alone.

The tests also need a change for leak checks to mean anything. Curves give their series back with deleteLater, and a curve's destructor posts its own deleteLater calls. So the harness destructor and each suite's cleanup() flush QEvent::DeferredDelete twice with sendPostedEvents. A test should pin down two things. First, a QPointer to the view's initial chart becomes null once a curve chart is set. Second, a chart the caller set survives being replaced by another one.